After an upload, the user is told only whether it succeeded. They are not told when nothing was sent because the site already held the same file. They are also not told where the site's previous file was kept before it was replaced. Both facts should be reported as short plain lines so the user knows what happened on the server.

Right now this file turns a RunReport into text for the user, for example with AnalysingCaption and DescribeSkipped. The report is gaining an unchanged flag and a keptAs path, filled in by the upload step. Nothing yet turns those into words. I want one function, PublishingNotes, that gives back one line per fact. It fits beside DescribeSkipped and keeps the wording out of whatever displays it. I am not folding these facts into warnings: they are not problems, and warnings means "must hear of even when the run succeeded".

The two notes are independent. If unchanged is set, one line says nothing was sent. If keptAs is non-empty, another line names the kept path. Both can appear, or neither, which gives an empty vector. The callers that print notes still need a look, and Keeping now carries keptAs through failures, so a kept path can be reported even after a failed run. A test should cover all four combinations and check the path text as it appears in the line.